User-facing texts are spread across the modules. The dialog host keeps its own error caption and writes the application caption inline, and other modules keep their own message strings. One wording change therefore means hunting through several files, and two modules can drift apart. Every user-visible text should live in one place.

This header defines the dialog host interface. It owns kErrorCaption ("Error"), and ErrorBox uses it as the caption. AfxMessageBox passes the literal "Ostrel Terminal" as its caption. The reader command header and the panel rules each carry their own message strings too. The shared messages header now holds every user text, including kAppCaption and kErrorCaption. So this file should include it, drop its own kErrorCaption so the name is defined only once in namespace ostrel, and use kAppCaption in AfxMessageBox. The alternative is to keep the caption here and let the messages header include this one. That would tie a plain text table to the dialog interface, which is the wrong direction.

Anything that reaches kErrorCaption through this header still compiles, because the include brings the name along. The caption strings are unchanged, so a test only has to check that AfxMessageBox still passes "Ostrel Terminal" with the exclamation icon and that ErrorBox passes "Error" with the error icon.